Some source files are not laid out the way the project's formatter wants. Lines run past the column limit, and wrapped continuations and short bodies are broken up inconsistently. So running the formatter rewrites them, and that noise mixes into unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

In lookUpFamily, the condition that picks the serif hint packs both alternatives of the `||` onto one long line. The formatter wants the `||` branch on its own continuation line, aligned under the opening of the condition. In colorWithCalibratedRed, the four `fromRgbF` arguments are split two and two. The formatter instead fills the first line through the blue component and wraps only the alpha argument. Both are whitespace edits: the `qBound(0.0, …, 1.0)` clamping, the float casts, the `startsWith`/`contains` tests and the chosen preferred families all stay exactly as they are.

I'm not hand-tuning these. The same pass also reflows other files: `.arg` chains, `||` continuations, one-line function bodies, `case` labels with their statement on the same line, long nested initialisers. Fixing only this file would leave the tree still drifting from the formatter. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.